Several of the process-level test files each carry their own private copies of the same small helpers. These cover polling until a condition holds, splitting a log or program output into non-empty lines, and picking a free loopback port. The acceptor tests also carry /proc readers for thread and descriptor counts. The copies already differ in name (lines versus logLines) and in small details, so a fix to one copy misses the others. The helpers should live in one shared place so that every test file, including the gateway fault tests, uses the same behaviour.

In the gateway fault test file I have three helpers in the anonymous namespace. waitUntil polls a std::function<bool()> every 5 ms until a deadline of limitMs and then returns done() one last time. logLines splits text on getline and drops empty lines. freePort binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The acceptor tests define the same waitUntil and freePort, plus a lines function that matches logLines, plus threadCount and openDescriptors that read /proc. The initiator tests and the interop tests carry yet more copies of waitUntil or of the line splitter.

The underlying problem is duplication that has started to drift. The same splitter exists under two names. The interop copy uses a while loop instead of a for loop. Nothing ties the copies together, and anyone writing a new fault test is tempted to paste a fourth copy.

I will move all of these into a shared header with one implementation file, and declare the functions as plain free functions. For the line splitter I am choosing one descriptive name, nonEmptyLines. That name says what the function actually does, whereas lines and logLines each hide the filtering of empty lines. In this file that means including TestUtil.h, deleting the local waitUntil, logLines and freePort, and renaming the three call sites that read the "in" and "out" logs. The acceptor section keeps calling freePort and the waitUntil calls stay as they are. Both now resolve to the shared declarations.

I could have kept the helpers as inline functions in the header. A separate translation unit keeps the socket and /proc includes out of every test. It also sidesteps one-definition-rule questions if the helpers change later. The header comment can state the thread contract, which is that these are plain functions without shared state.

There are some edge cases to watch. The shared functions sit outside the anonymous namespace, so no test file may keep a local definition with the same signature. If one did, the call would be ambiguous or hide a mismatch, so I need to remove every copy in the same step. freePort keeps its documented race, and callers still retry if another process grabs the port. threadCount and openDescriptors return -1 when the process is gone, and I will write that into their comments. waitUntil must keep its final check after the deadline, because some tests depend on a last-moment success. The test build target also has to compile the new source file, which I still need to check in the build files. The local includes such as sstream, functional and the socket headers may now be unused in this file and can be tidied, but removing them is optional.

Behaviour must not change, so the existing tests are the real check. Their assertions on log line counts (1, 5, the per-order D lines) and on the port and wait loops should pass unchanged. A small test could pin down that nonEmptyLines drops blank lines, including a trailing empty line, so the log-count assertions keep their meaning.